The river-model calculator windows (mixlenform, pulseform, my2dcform, estuaryform) each spell out the same two-column field layout. They repeat the label and field positions, the widths and the height, and each keeps its own hand-written table of row tops. The layout should be declared once, so these windows cannot drift apart, and each window should only say how many rows it needs.

Today each of these forms builds its FieldGrid literally. The columns are {240, 4800} and {3240, 7800}, the widths are {2880, 2880} and {1320, 1320}, and the height is 420. Each form also copies a namespace-local rowTop or resultTop array into the grid. Those arrays always start at 480 and step by 600, so the only thing that really varies per window is the row count. I'll add a static CalculatorWindow::twoColumns(frame, rows) that fills those constants and generates rowTop as 480 + 600·row. Then each form asks for 2, 4, 6 or 1 rows, with 1 for most result frames and 2 for pulseform's.

A helper that takes a count is better than a shared constant array. The row counts differ, and a count keeps the generated tops exactly equal to today's literal tables. A test should check that twoColumns yields those same row tops and column geometry. I also reorder the includes so they are sorted.